When many watched archiver processes end at once, a single reaping pass can stall the window for noticeably long. Each reap waits on the kernel's process table, so even a count-capped batch can take too long. Each pass should stay brief so the interface keeps responding while a burst of exits is handled.

Today Reap stops after kMostAtOnce ended processes. It never blocks, but it caps only the count. When many children exit together, each waitpid contends for the kernel's process table. That makes single reaps slow, and 128 of them can add up to a visible hitch. So I want a second bound, a time budget. I'll declare kMostTimeAtOnce as a chrono duration next to kMostAtOnce in the header, which needs the chrono include. Then Reap checks both the count and steady_clock against a deadline before each epoll round and each polled pid. I'd rather bound time than just lower the count, because the count that fits in a frame depends on how busy the kernel is.

Probably the epoll batch should shrink too, so one round can't overshoot the deadline by much. On the caller's side, the pidfd epoll descriptor stays readable while work remains, so the notifier fires again. That means the zero-delay singleShot re-arm keyed on the count can go. The polled path still relies on the poll timer. A test should pin down that Reap returns early once the budget is spent, still reports what it did reap, and picks up the rest on later calls.